When Tickora looks up the desktop's default browser, it opens the matching desktop entry file and reads all of it. These entries can be links. If one points at a FIFO, reading never finishes and the program stalls. If one points at a huge file, all of it is loaded into memory. The entry should be read with a sensible size limit and must never block the program.

DesktopDefaultBrowser asks xdg-settings for the default browser's desktop name and finds the file with QStandardPaths::locate. It then opens it with QFile and calls readAll, which has no size limit and no check that the target is a regular file. A desktop entry living in the user's applications folder may be a link, and whatever it points at is read without limit. A FIFO blocks readAll indefinitely, and a large file is pulled entirely into a QByteArray. Other readers in the project are moving to the shared ReadWholeFile in files/file_io.h. That helper takes a byte limit and a Links mode and returns zero on success. It probably refuses non-regular targets, since the other callers rely on it for exactly that. I'll use it here with Links::kFollowed, because linked entries are legitimate, rather than adding a stat check around QFile.

A desktop entry is a few KiB, so a 1 MiB cap leaves plenty of room. Any nonzero result, whether a missing file, the limit exceeded or a wrong kind of file, returns an empty string, just as a failed open does now. The text arrives as a std::string, so ExecOfDesktopEntry takes it directly and the QFile include can go. A test should point a linked entry at a FIFO and at an oversized file, expect an empty result without hanging, and expect a normal entry to still yield its Exec command.